The terminal window's lines no longer run synchronously when Enter is pressed; they run on background line engines. The real-vanish end-to-end test checks the log and the elapsed time right after typing, so it can read a log that is not yet complete. It should wait until the typed lines have finished before it checks anything.

In the RealVanish DuringStartUpPollingAndChildWindows test, the terminal case starts a clock, enters "VER" and "PX", and then checks two things: that less than 1000 ms have passed and that the log reads the two lines with an empty answer after VER. Now that a typed line is queued as a job and not finished inside the Enter keypress, the log can still be missing lines at the point of the check. The result then depends on timing.

I'll include the shared settle helper from support/engine_settle.h and call settleEngines() after the second enter, wrapped in EXPECT_TRUE so that a settle that never finishes is reported as a failure. The other vanish, save and handover tests use the same call in the same way. Settling before the clock check matters because the 1000 ms bound should measure until the lines are done. Otherwise it measures only until the keypresses return, and the bound would prove nothing about the dead line being noticed at once. The setup-window branch probably needs a look too.